The test fixture that checks which keywords a run asked for does its own environment-variable and temp-file juggling around each program run. That logic should live in the shared test helpers so other tests can reuse it, and so this test stops depending on POSIX setenv directly.

Right now ResultsWritten builds a path next to the run root, named after the root's filename with an ".asked" suffix. It removes any stale copy and points TL_KEYS_ASKED at that path with ::setenv. Then it calls tltest::runProgram and clears the variable with ::unsetenv. Finally it reads the file line by line into a vector, closes the stream and deletes the file. That needs stdlib.h just for setenv and unsetenv, and the whole sequence is boilerplate that any other test wanting the asked-keyword list would have to copy.

I plan to move the sequence into a tltest helper, runCollectingAsked. It takes the same root, program and limits as runProgram, fills the RunOutcome through an out parameter, and returns the list of asked keywords. Returning the list and passing the outcome by reference keeps the call site short. The caller still checks o.status and o.text as before, so the outcome still has to come back alongside the list. The fixture then drops the stdlib.h include. The existing expectations already cover the key behaviour: the status is 0 and the asked list is not empty. The helper should still delete any stale list before the run and delete the new one after it, as the current code does.